When a HART gateway or I/O system answers busy (32) or with a delayed response (33 initiated, 34 running, 35 dead), the master takes that answer as the device's reply. The user then sees a refusal that the device never gave. The master should send the same request again until the answer is something else, within a deadline the master can set. These repeats must not use up the retry count, and each one should be reported as progress. A dead delayed response, or a passed deadline, should fail as a link failure with a clear message. Separately, when the search for the device keeps getting a communication error, the message should name that error in words, and the status byte should be kept so a scan can tell the error from silence.

Today `HartMaster::attempt` treats only a reply whose response code has bit 7 set as a communication error worth sending again. Any other code comes back as `Outcome::Reply`. So a gateway's 32, 33 or 34 reaches the caller as if the device had refused the command, and 35 looks the same. None of these is the device's answer, and with a gateway in the path the busy case is an ordinary one.

My plan is a new `Outcome::Pending` for 32, 33 and 34. On that outcome `send` repeats the identical request. It starts at `delayed_interval`, doubles the wait up to eight times that interval, and stops once `delayed_deadline` has passed since the first pending answer. A 35 fails at once. In both failure cases `t.link_failure` is `Timeout` and the message says what the gateway reported. I considered folding pending answers into the existing `retries` loop, but that is wrong. Retries count failed attempts, and two or three of them would end a delayed response that is still making progress. A gateway's queue needs time, not attempts, so the limit is a deadline. A `progress` callback is told before each repeat, so the host can show that it is waiting rather than stuck.

The tests in this file should pin that behaviour down. One table-driven test covers these cases: 33 then 34 then the real reply, three busies then the reply, 33 then 35, a 35 straight away, and endless 32 or endless 34 past the deadline. I set `retries` to 0 so that any success proves the pending answers were not counted as attempts. The interval is 1 ms and the deadline 60 ms so the deadline cases finish quickly. For those two I don't check the exact count of requests, because it depends on timing. I do check that every request after the first is byte-identical to it. I also check that `progress` got exactly one line fewer than the requests sent, and that every answer produced a record, one per request plus the record from identification. On failure the reply must be empty and the kind must be `Timeout`. On success the response code must be 0, and the first progress line must name the command ("command 1: ").

The messages are checked only by substring. The longest part is checked for the dead case, up to the response code. For the deadline cases I check the pending text, such as "delayed response running (response code 34)", and the busy wording "still answers busy (response code 32) after ". These lock in wording a user will read without tying the test to the seconds the deadline shows.

The second test covers the search. If command 0 keeps getting a comm error with status 0x88 and one retry is allowed, exactly two requests should go out, and `identify` should throw a `LinkError` of kind `Malformed`. Its message must describe the error in words ("check byte (longitudinal parity)") and must not mention a "response code", since the byte is a status and not a code. `last_communication_error()` should then return 0x88. A later successful search must reset it to 0, so a scan does not carry over a stale value.

Beyond the master itself, the simulated device in the test bench probably needs a way to answer a given command with a list of codes before its real reply, for example an `answer_first(command, codes)`. I still need to check how the bench's fault script produces `Fault::CommError`. The new header members, `delayed_deadline`, `delayed_interval`, `progress` and `last_communication_error()`, must exist before these tests compile.